Result sets that get spooled to the temporary row file are slow to write and slow to read back. Record loops over large tables read every value of every row back from this spool, and at present each value costs more than it should. The spool should be cheaper per value, especially for the common kinds: 64-bit and 32-bit integers, doubles, text, byte arrays, booleans and empty values. Every value must come back with the same type and content it went in with, including typed nulls and unusual types. The file is private to the process, so its layout only has to match itself.

Today `RowSpool::append` writes the whole `QVariantList` with a single `m_stream << row`, and `next` reads it back with `m_stream >> row`. Each value therefore goes through Qt's generic QVariant serialization, which writes type information ahead of every payload. The stream is set to `Qt_6_0`, but its byte order is left at the default. That default is big-endian, so on a little-endian machine every character of every string gets swapped on the way out and swapped again on the way in. For a spool that never leaves the process, this is wasted work on the hottest path a record loop has.

My plan is to write the row size as a `quint32` and then, for each value, a one-byte tag and a bare payload. The common kinds are invalid, LongLong, Int, Double, QString, QByteArray and Bool. They are also what the new direct SQLite reading produces: `sqliteValue` returns qlonglong, double, QString, QByteArray or an invalid QVariant. Anything else gets a fallback tag and goes through `m_stream << v` exactly as before, so no type loses fidelity. I also set the stream's byte order to the machine's own in `create`. That removes the per-character swap for strings and the swapping of the numeric payloads. It does no harm, because the file is written and read by the same process.

A more radical option would be raw memcpy of string data or a custom buffer. Keeping QDataStream is simpler: it still handles error status, QString null versus empty, and the fallback QVariant, and it already gives most of the gain once the byte order matches the machine.

The edge cases are in the kind test. An invalid variant gets its own tag and reads back as `QVariant()`. A valid variant for which `isNull()` is true takes the generic path, so a typed null keeps its type rather than collapsing into an empty value or a zero. Int is written as `qint32` and rebuilt as `int`. LongLong is read back through `QVariant::fromValue<qlonglong>`, so the type id stays LongLong and does not become some other integer type. For QString and QByteArray I stream straight from `constData()` to avoid a copy, and I move the results into the variant on read. On read, `row.resize(n)` only happens once the count has been read successfully. The loop stops as soon as the stream status is not Ok, so the existing failure check still sets `m_failed`. The tag enum lives in an anonymous namespace, so nothing outside the file depends on it. `m_count` and `m_read` keep their meaning.

A test should round-trip a row holding each tagged kind and compare both the value and `typeId()`. It should also cover an invalid value next to a typed null of QString or Int, a null QString next to an empty one, and an empty row. It needs one fallback type such as a QDateTime, and many rows read back in order, so that the exact count and the end-of-spool behaviour are pinned down.